Each tool call runs through several steps: it sends events to the core, answers the core's data requests, and may send more events. Today every step is handed the call's clock reading and the core separately. Nothing ties those steps together as one call, so there is no place for per-call state, such as not asking the kit the same thing twice within one call. I want a single context for the whole call that every step shares. The effect-answering tests must keep checking the same things as before: the order of answers, which requests get answered, and how errors are handled.

Right now `send` and `answer_effect` each take a `double now_ms` and a `const CoreAccess&`. `answer_effect` passes both on to `data_answer`, writes the resulting JSON, and resolves it with the core. `query` reads `core.now_ms()` once and threads that number through every `send`. The clock and the core are always handed over together. Anything that should last for exactly one tool call has nowhere to live, short of adding yet another parameter to every signature.

So I am folding both into a `ToolCall` that `query` builds once, from the core and its clock reading. `send` and `answer_effect` will take it by non-const reference. Per-call state, probably a record of what the kit was already asked, can then grow inside it without touching callers again. `data_answer` will take the call and return the written answer string directly, so `answer_effect` hands it straight to `call.core().resolve`. I prefer this to keeping the loose parameters and adding a cache argument, because that would spread one concept across three signatures.

In this test file, every direct call to `send` or `answer_effect` has to build a call first. The access object is bound to a named `const CoreAccess` before it goes into the `ToolCall`, instead of passing the temporary from `core.access()`. The call probably keeps a reference to the access, so the access must outlive it. In the unusable-id test, the second check (a non-array holds no request) can reuse the same call. Its clock was 0 before, but it never produces an answer, so the timestamp does not matter there. The garbled-core case needs its own access and its own call, because it talks to a different `ScriptedCore`.

The tests should still pin down the existing behaviour. Answers go newest first, so the order is 2, 4, 3, 1. Only Data requests with a usable id are answered, with the exact `now_ms` and unknown-request text. The core's error message is passed through and the rest of the pending requests are dropped after one answer. A garbled reply gives the JSON reader's error. Whether one call asks the kit once per request belongs in the data-answer tests, not here.